Saving a ziruroz to an existing pipe or device fails or misbehaves. Today every named target gets a new file written beside it, and that file then takes the target's place. A FIFO or device cannot be replaced that way: its reader never gets the text, and the FIFO is swapped out for a plain file. A symbolic link has the same problem, since it is replaced by a regular file instead of the file it points to being updated. Pipes and devices should receive the text in place. A save through a link should update the file the link leads to and leave the link intact.

The output code now checks that an existing target is writable by opening it with write access and closing it again. It then creates a work file in the target's directory, and on close it moves that file over the path the caller gave. That move is the problem. For a FIFO it replaces the pipe with a regular file. For a symlink it replaces the link itself. The output side needs to know what the opened handle is and where it really leads, and the Windows layer has no calls for either, so I am adding GetFileType and GetFinalPathNameByHandle to it. GetFileType maps console handles to the char type. Otherwise it uses fstat: regular files and directories are disk, FIFOs and sockets are pipe, and anything else is char. GetFinalPathNameByHandle reads /proc/self/fd/N. When the result fills the whole PATH_MAX buffer, I treat it as truncated and fail with ENAMETOOLONG. The return value follows the Windows convention: the length without the terminator on success, and the needed size including the terminator when the buffer is null or too small.

I would rather keep the probe handle and branch on its type than inspect the path with a separate stat. That way the thing we check is the thing we write to. If it is a pipe or char device, the probe handle becomes the output handle and close just closes it. For that, the close path has to key on workPath, not isStandardOutput. For a disk file, the work file goes beside the resolved final path, and if resolving fails it falls back to the given path.

Writing to a pipe whose reader has gone would raise SIGPIPE, so WriteFile ignores that signal and maps EPIPE to kErrorNoData. The tests should cover a FIFO whose reader receives the text while the FIFO survives, and a link that stays a link while its target holds the new content with no leftover work file.